Add test coverage for Type0 fonts using Identity-H with no /W array, and for strings that end partway through a two-byte code. We need missing widths to fall back to the default and a trailing stray byte to decode predictably, without misreading past the string.

The CodesUnicodeAndWidths table already covers Identity-H and Identity-V fonts, but every entry I'm looking at supplies explicit width data. Two gaps remain. One is a CIDFontType2 descendant with only /CIDSystemInfo and no /W, where each glyph should get the default width. That is 1.0 in the table's units, which is probably a DW of 1000 scaled. The other is input whose length is not a multiple of two. With Identity-H, the two-byte string built by two(5) should decode to code 5 with CID 5 and width 1.0. A lone byte such as 0x07 cannot form a full code.

For that lone byte, I am pinning the behaviour to code 0, CID 0 and the default width. Silently dropping the byte, or reading past the buffer, would leave text extraction and advance widths inconsistent. I still need to check that the decoder really yields code 0 for a truncated tail rather than combining 0x07 with whatever follows. If it does not, the decoding loop needs a bounds check. The case needs no extra resources, so its resource field stays empty. It sits in the same table, so the existing loop runs it with no new harness code.